Frame counting for checks and benchmarks is spread across several places. The Win32 main reads VESPERGLEN_COUNT_FRAMES itself, the display code prints seen/unseen changes, and the Wayland driver writes VESPERGLEN_FRAME_COUNT files on its own. The counts should be kept and reported in one place so the drivers no longer each handle it.

Today main() reads VESPERGLEN_COUNT_FRAMES after WinMain returns and prints win32FramesSeen to stderr. The display code keeps win32FramesShown and win32FramesSeen as globals, with a TellSeenChange helper that checks the same variable. The Wayland driver keeps wayland.framesCommitted and its own ReportFrameCount, which reads VESPERGLEN_FRAME_COUNT and writes the file at most once a second. That is three separate readers of the environment, and three counters that mean different things. I am moving all of this into a shared frame count unit under platform/record. FrameToBeSeen reports seen changes and shown frames to it. Wayland passes its outputs' sizes in, and main only calls FrameCountEnd, which probably prints the final line.

The Wayland file now counts shown frames instead of every commit across outputs, so the number it reports may differ when there are several outputs. I need to check that the checks reading that file still agree. WaylandDestroy no longer forces a final write, so the end-of-run flush has to come from FrameCountEnd. A test should pin down the stderr line at exit, the seen/unseen lines, and that the file still lists each output's size.